The source files do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Comments that close a namespace use one space before the `//`, and wrapped arguments are aligned under the opening parenthesis in some places. Other wrapped lines use different conventions.

We want the file reformatted to the project's chosen style, together with its sibling sources and tests:
- spaces inside braced initializer lists,
- two spaces before trailing comments,
- a fixed four-space indent for continuation lines instead of aligning to the bracket.

Behaviour must not change at all. The point is that future diffs show only real edits, not whitespace churn.

This file mixes styles. It builds the on-disk text of an acquisition in `conteudo`, parses dates and times in `data` and `hora`, and declares `abre`, whose parameter list wraps. The braced lists `{0, 0, 0}` have no inner spaces. The range-for loops over `{a.SensorCanal1, ...}` wrap with their continuation aligned under the opening brace. The second line of `abre`'s parameter list is aligned to the parenthesis, and the namespace-closing comments read `} // namespace` and `} // namespace ArquivoQvg`. None of this is wrong for the compiler, but it disagrees with the layout the rest of the project is moving to. Any later edit near these lines would drag whitespace noise into review.

The target style is fairly clear from what I want everywhere:
- a space after `{` and before `}` in braced initializer lists, including `QStringList { ... }` and an empty `rlimit anterior {}`,
- two spaces before a trailing `//` comment,
- continuation lines indented by a fixed four columns from the statement start instead of lined up under a bracket,
- binary operators leading a wrapped line, indented the same fixed way.

I apply it mechanically, through the formatter rather than by hand. Hand-editing would only drift again, and the same rules have to land on the other sources and on the test file in the same pass. Otherwise the tree ends up half-converted.

Since the column limit stays the same but the indent rules change, some wraps move. The list of nine fields in the last loop of `conteudo` breaks after `a.Firmware` instead of after `a.DecimaisCanal1`. Elsewhere a nested ternary calling `TextoDecimal::leitura` reflows awkwardly, and chained `<<` of string literals in the tests gets split one operand per line. That last one is uglier than the single line it replaces. I accept it instead of sprinkling formatter-off markers, because consistency is the whole point and those test lines carry no logic. I only check that nothing inside a string literal is touched. `"Forno ção"` and `"Pressão"` in the sample lines must keep their exact bytes, since the tests compare file contents.

Nothing semantic moves. Every initializer list holds the same elements in the same order, so `conteudo` writes the same lines in the same sequence. That order is what the reader side and `linhasExemplo` depend on. The `abre` signature keeps its parameters and types, and the namespaces open and close in the same places. The tests are where I want to be careful. They exercise `conteudo`, the zero-filled tail case and the failing-write case, which probably means parse/serialize round trips and exact file contents. If any of them changed outcome, the reformat touched something it should not have.

So what I want pinned down is simply that the existing suite passes unchanged, with no new assertions needed. A format check run over the tree would then keep the layout from drifting again. Whether such a check is wired in somewhere still needs a look.